The usage-stats client cannot report back the application index it was initialised with, and a few fixed values of its interface (the feedback unit limit and two constants, 284 and 24576) are not reachable from outside. Callers also need a way to add two 32-bit values without overflow. All of this should be available on the client class and pinned down by tests.

UsageStatsGA already has locked getters for the tracking id, version text, build text, application name and suite name, but nothing for the index passed to Init, even though it is kept in applicationIndex_. I'll add GetApplicationIndex, taking lock_ like its neighbours, and have it return the index exactly as given, even when it falls outside the name table. On a client that has not been initialised it should read 0; I still need to check that applicationIndex_ really defaults to that. The feedback limit becomes a static constexpr over kMaxFeedbackUnits rather than a second literal, so the two cannot drift apart. The 284 and 24576 constants are part of the interface, but the client itself has no use for them, so plain static constexpr functions are enough. Sum widens to int64_t before adding, because 32-bit arithmetic would overflow at the extremes.

The test is one table of cases, with each value turned into a string and each failure labelled by case name. It initialises with index 4 and checks Spoolview, 20.1, 1582212073, Standalone and kClientId against what the fixture's program folder probably supplies. It reads the index from an unset instance, checks 150, 284 and 24576, and covers Sum for ordinary inputs, two negatives, INT32_MAX plus 1, and INT32_MIN twice.